When the front end sets up a frame with two Z-sort order tables, the recorded trace sets the output colour buffer but says nothing about the depth buffer. The hidden-surface stage then depends on whatever depth buffer was bound before. The trace should explicitly clear the depth buffer to null so the output state is fully determined.

In the GoldenTraceZSortWithTwoOrderTables expectation, the frame opens with "set OUTPUT 0 COLOUR_BUFFER_O=colour" and goes straight to the HIDDEN_SURFACE setMany, which selects BUCKET_SORT with DIVERT_T=ALL. Bucket sorting orders primitives through the order tables, so a depth buffer is probably not wanted here. Because nothing unbinds it, an earlier frame's DEPTH_BUFFER_O can leak into this one. The fix belongs in the front-end code that emits the OUTPUT setup. Just after the colour buffer is set, it should emit "set OUTPUT 0 DEPTH_BUFFER_O=null" as its own set. I prefer this to folding both into one setMany, because the colour buffer is already a single set and the new line matches that form.

The golden trace should pin the exact position of the new line, between the colour-buffer set and the HIDDEN_SURFACE setMany. Other golden traces that go down the same Z-sort path probably need the same extra line. I still need to check which ones, and whether non-sort paths already set a depth buffer on their own.